A copy of the program can refuse to start because of a lock file left behind by an earlier copy that nobody holds any more. This happens when the file names a host other than this one, or a pid that a new process now uses. It also happens because staleness is guessed from the file's contents. The lock should be one the system itself drops when a copy ends, even by a crash, so that a leftover file never blocks a start. A link or directory at the lock path must never be written through. The tests should pin all of this down.

Today takeLock puts a QLockFile at lockFilePath(), and then at dataLockFilePath() when a data directory is set. A helper, tryLock, sets the stale time to 0, so age never counts. When the lock is busy, it reads the pid, host and app from the file. It treats the file as stale only if the host is empty or matches QSysInfo::machineHostName() and fsys::processIsGone(pid) says the process has ended. On Windows processIsGone always returns false and relies on QLockFile's own check. So a file naming another host, such as "elsewhere" from a shared home, is never taken over. A file whose pid has been reused is not taken over either. The user is locked out until they delete the file by hand.

The root cause is that liveness is inferred from what the file says. I could keep patching that inference with more host rules or pid checks, but it stays a guess. I would rather take a lock the operating system holds for the process and releases when the process dies. Then any file already at the path is only leftover content, and nothing is ever stale. I'll wrap this in a kv::ProcessLock whose tryLock returns a result: Taken, HeldByAnother, or a failure to lock at all. For the data lock, anything other than Taken drops the lock. Only HeldByAnother refuses the start, which keeps the rule that a read-only data directory falls back to the runtime lock. Once that works, tryLock, processIsGone, and the QLockFile, QSysInfo and csignal includes can go. JustOne.h then forward-declares kv::ProcessLock instead.

The edge cases are what may already sit at the path. The lock must not follow a symbolic link, because writing our pid there would change someone else's file. A directory at the runtime lock path should refuse the start. The same directory at the data lock path is just a data directory that cannot hold a lock, so the copy should run and leave the directory alone.

The test should be data-driven over those cases. For a stale file, check() succeeds, the file then holds just our pid and a newline, and the file is gone after the guard is released. For a link, check() fails and the target's old contents are unchanged. For a directory, check() follows the expected outcome and the directory survives. The test should clean up whatever it left behind.